Copies made by a foreach loop can be marked as having final attribute values even when the list items they were built from hold macro references. A reader that trusts the mark then skips those values, so references brought in by loop items stay unexpanded. The mark should be set only when no value can still hold a "$".

In copyWithMacros, `final` is set to true before `doc_.copyAttributes` runs, and the `expanded` lambda resets it to false for each attribute when there is no `prepared`. On the prepared path, `expandPrepared` updates `final` using only the element's own value. That ignores whether the text substituted in from the loop lists contains references. The unprepared path also leaves `final` true for an element with no attributes, which marks it without anyone having checked it. In doForeach I will compute `prepared.plainValues` once: it is true only if no item in any list has `MacroEnvironment::hasReferences`. `expandPrepared` probably needs to take this flag into account when it reports `final`, and I still need to check that. Computing it once per loop is cheaper than checking every substituted result again.

On the unprepared path I will start `final` as `prepared != nullptr` and drop the per-attribute reset, so that path never sets the mark. That is correct, only less optimised. Since setValuesFinal runs right after copyAttributes, `adoptAttributes` no longer needs to clear the mark. The comment on valuesFinal will say instead that elements start unmarked. Other callers of adoptAttributes still need a look, to make sure none relied on the clearing. Tests should pin down three cases: a loop whose items contain "$" gives copies that are not final, plain items on an element without "$" give final copies, and an unprepared copy with no attributes is not final.